When a user deletes every line of a document and then saves, the save fails with a "not editing" database error, and the deletes are never written. Saving should apply the cached changes whether or not a record is currently being edited or inserted.

Right now PostApply always calls Post on the query before ApplyUpdates and CommitUpdates. Post throws EDatabaseError when the dataset is not in edit or insert state. A test already pins that throw with "not editing". After deleting every line, nothing is being edited, so Post throws. The cached deletes never reach ApplyUpdates, and the save fails.

I will call Post only when State() is dsEdit or dsInsert, and otherwise apply the cache as it is. That keeps the current behaviour for a pending edit. I could catch the exception instead, but that would also hide real post failures, and checking the state says exactly what is meant. The old expectation that a second PostApply throws no longer holds, so I drop it. The new test deletes every line of qry_xstgjfp2 and calls PostApply. It checks that UpdatesPending is false, and that the row P9, which was never listed in the query, still exists in XSTGJFP2. That shows only the listed lines were deleted.